When an integer parameter is bound to a Firebird BOOLEAN, any nonzero value is sent as true. The server's own cast rejects numbers other than 0 and 1, so values like 2, -1 or 256 should fail with an out-of-range error, and nothing should be stored.

Today IBParam::setInteger handles a BOOLEAN target with 2-, 4- or 8-byte integers. It copies the raw bytes into an int64_t with memcpy, which zero-extends them on a little-endian machine, and then sends v != 0. So 2, -1, 256 and INT64_MIN all quietly become true. That disagrees with the server, where CAST(2 AS BOOLEAN) is an error. The zero-extension also means a negative int16 never arrives as a negative int64. I read the value with loadInteger<int8_t, int16_t, int32_t, int64_t> instead, so it is sign-extended correctly. Then I accept only 0 and 1, store (char)v, and otherwise return fail(eOutOfRange, __LINE__) before sendValue, so the bad value is never sent.

The test checks that the server's cast refuses 2. It then binds int16 2, int32 -1, int64 256, INT64_MIN and uint64 2, and expects each execute to fail with eOutOfRange. Whether a uint64 ends up in this path, or is refused somewhere else with the same code, probably still needs a look.